The crowd stress run crashes or corrupts the heap when LV2 instances are prepared or released on several threads at the same time. The framework's LV2 host builds a new plug-in instance in each prepare, on one shared lilv world that takes no lock. Those instances need to take turns preparing, the way a careful host would. Other formats should keep preparing in parallel so the run still exercises concurrency.

Right now renderForCrowd calls prepareToPlay and releaseResources directly. It does this for the optional earlier-rate pass and again for the main pass. runCrowd runs the renders for a cycle on worker threads, so two LV2 instances can be inside prepare at once. The LV2 host probably makes a fresh plug-in instance there, against the one lilv world all its instances share. Nothing guards that world, so concurrent prepares corrupt the heap. That is a host-side limitation to work around, not a plug-in fault to report.

I'll give renderForCrowd an optional mutex pointer. It defaults to null, so existing callers don't change. The mutex is held only around prepare and release, never around the block processing. CrowdOptions gets a per-index predicate, so the caller decides which instances take turns. The crowd code doesn't know formats. In the caller that alternates bundles, the odd indices are the LV2 ones. runCrowd owns a single mutex and passes it only when the predicate is set and returns true. A null predicate therefore means everything prepares freely. A test should pin down that a crowd mixing both formats completes without heap damage and gives the same digests as before.